Blue Book numeric fields are read literally today, the way C's atof reads them: blanks after the digits end the number. NGS's own programs read those blanks as zeros. A trimmed or sparsely punched field therefore converts to a different value than NGS intends. The reader should offer a reading that matches NGS, report when blanks became zeros, and warn about fields that are not numbers.

Right now GetFieldReal hands back what atof would, and it only tells the caller whether blanks followed the digits. I need a second reader that works like Fortran's BZ editing. It skips leading blanks. From the first sign, digit or decimal point to the end of the field's width, every blank counts as a zero, and that includes columns past the end of the line, since a trimmed line may have lost its trailing blanks. A field that is all blank gives 0.0. Anything that is not an optional sign, digits with at most one point, and an optional E or D exponent stops the number there and sets a flag. A result that is not finite becomes 0.0 and is flagged as well. The flags in NgsNumberNotes are only ever set and never cleared, so one struct can gather findings across a whole record.

I'm keeping GetFieldReal as it is, because the classic reading still needs it. RecordFields chooses between the two readers by Reading. The integer fields stay on atoi in both readings, because a vector count written "6 " has to stay 6. Tests should cover "12 4" giving 1204, a short line padded with zeros, an all-blank field, exponents written with D, a second decimal point, letters in the field, and overflow.